An SFTP upload to a slow or silent server keeps the window from responding while libssh waits, and the SFTP session ignores the attempt's time bound. The window should keep answering the operator during SFTP waits, just as it already does for the slow FTP upload case. A silent SFTP server should also end the attempt at its bound. Tests should prove both.

The FTP upload test already checks that the window stays responsive. It does this with an inline operator: a QTimer posts a click on a button every 300 ms, but only after the previous click was handled. A clicked handler records how long each click waited while upload->uploading() is true. The test then expects at least three answers, each under 1000 ms. Now the SFTP silent-server test needs the same check, across time-out, attempt-bound and session-end cases. Copying those locals, lambdas and reset steps into a second test would duplicate fragile timing logic.

I will move the operator into the shared posted-click test header as a small class. It takes the button and a counts predicate and exposes a public answered list. start() clears that list and the pending flag before starting the timer, so each loop iteration begins fresh. The clicked connection uses the internal timer as its context object, so the handler goes away with the class. The FTP test becomes a one-line construction. The SFTP test only asserts responsiveness for the non-ending cases, because a session-end case may finish too quickly to gather three clicks.